The test double for the platform falls short of what setup now needs. It refuses to schedule a restart deletion for a file that does not exist yet, though Windows accepts such a request. It cannot withdraw a scheduled deletion. It cannot report the folder for 32-bit programs. Tests of temp-file cleanup, interrupted runs and product location need all three.

Today deleteFileAtRestart in the fake returns false when restartDeletionRefused is set or when the file is missing. MoveFileEx does not check the file at all, and setup probably hands each temp file to this deletion as soon as the file is made. So I drop the existence check and keep only the refusal flag. The interface now also asks for a way to take back one pending deletion. I walk deletedAtRestart from the back, compare names with SameName so letter case does not matter, and erase only the last match through the reverse iterator's base. The call returns false when nothing matches and leaves the list as it was.

The fake also needs programFilesX86Folder. It returns a settable member that defaults to a 64-bit Windows path. Tests can set it to "C:\Program Files", or leave it empty for a system that cannot name the folder. KillableMachine wraps the new withdrawal as a moment where a run can be killed. The restart test should pin down that no temp file outlives a restart.